Fax-compressed strips (the T.4 run-length coding) decode one at a time across the whole program. The decoder keeps its code tables and its two line buffers in shared storage behind a single lock, so when several threads decode pictures at once, every fax strip waits for the one before it. The first call also has to build the tables. Fax strips should decode on several threads at the same time, with no waiting and no first-call set-up. The output must not change, including the white fill after a strip goes wrong, and a shortage of memory should show up as a failed strip.

At present, `decode_fax_strip` takes a `std::lock_guard` on `s_busy` for the whole call. The first time through it calls `build_tables()`, which fills `s_runs` (white and black, indexed by `kLookupBits` peeked bits) and `s_modes` and then sets `s_tables_ready`. After that it decodes every row using `s_changes[0]` and `s_changes[1]` as the reference and current lists of changing elements. The comment above the mutex states the cost plainly: the browser decodes on several threads, so strips take turns. Two things are shared here. One is the lookup tables, which never change once built. The other is the changing-element buffers, which really are per-call working memory.

The tables depend only on the constant code arrays, so I want the compiler to build them. I'll make `kWhiteCodes`, `kBlackCodes` and `kExtendedCodes` constexpr. I'll turn `build_tables` into a constexpr `make_tables` that returns a `FaxTables` value holding `runs` and `modes`, and bind the result to a constexpr `kTables`. `strlen` can't be used in a constant expression, so `add_codes` needs a small constexpr `code_length` in its place. The mode loop already only assigns plain values, so it carries over as it is. `read_run` and `decode_2d_local` then read `kTables.runs[colour]` and `kTables.modes`. I prefer this to a `std::call_once` or a function-local static because it removes the flag, the lock and the first-call branch altogether. It also means any out-of-range write while the tables are filled becomes a compile error instead of a silent mistake.

For the changing elements, each call needs its own two lines of `width + 3` entries. That keeps the room for the end markers that the old `kMaxWidth + 3` sizing allowed, but sized to the actual strip. I'll allocate them with `malloc` and point `ref` at the first line and `cur` at the second. A `thread_local` array sized by `kMaxWidth` would also avoid the lock, but every decoding thread would then hold that memory forever. A stack array of that size is risky on worker threads. `std::vector` would throw on a shortage, and this function reports trouble through its bool. So if `malloc` returns null, the call returns false. With the lock gone, `<mutex>` is no longer needed and `<stdlib.h>` comes in.

The control flow needs care once there is something to free. The width and rows check still returns false before any allocation. The early `return true` after a bad row, which fills the remaining rows with white, has to become a `break` so that the code reaches `free(changes)` before the final `return true`. The result for a damaged strip stays the same: the rows already decoded are kept, the rest are white, and the call reports success. I should look through the loop for any other early return that would leak, and check that the callers already treat false as a failed strip.

Elsewhere, the thumbnail tests are being extended so that multiple workers, including runs where decodes find memory short, must produce the same bytes as one thread. Whether fax-coded pictures pass through those workers still needs a look. Either way, the decoder must now be reentrant, because nothing serialises it any more.

A test should decode the same set of fax strips, both 1-D and 2-D coded and including one that breaks partway through, on several threads at once. Every output should match a serial decode byte for byte, and the broken strip should still return true with white rows after the damage. A test for the widest allowed strip and for width 1 would pin down the `width + 3` sizing. The constexpr tables check themselves at compile time, but decoding a known strip confirms that their contents are unchanged.